Refreshing the data availability table blocks the window behind a wait cursor until every row is computed. With many stations or parameters this can take a long time, and there is no way to stop it. Users should be able to cancel a long table refresh. A cancelled refresh must leave the table they were looking at exactly as it was, and must not hand on a half-built table.

Right now RebuildTable clears the caller's rows, writes the header and labels, and then calls FillTable, which loops over the main items and computes one row at a time. Nothing reports how far it has got and nothing can stop it. The page simply holds a WaitCursor while this runs. I want both functions to take a Progress, defaulting to NoProgress() so existing callers and zav-cli still compile. FillTable reports at each row and returns a new kCancelled outcome once cancellation is seen, which leaves any rows it has not reached empty.

The loop stops part way, and RebuildTable has already cleared the rows, so it would wreck the caller's table if it worked in place. I will move the current body into an internal BuildTable. RebuildTable then runs it on a copy and moves the copy back only when the outcome is not kCancelled. The page already builds into a separate `next`, but the header promise should hold for any caller. On cancel the page marks itself out of date and returns, and the export path must not go on to export the stale table. A test should cancel after zero, one and two rows and check that the grid is unchanged each time. It should then let a full run complete and check there are three progress reports and three rows.